The designer has no view of loss over frequency for the section being designed. We want a Loss tab beside the sweep that uses the etch, pour and mask the user has typed in the field panel, and that updates when those values change. That way the loss matches the cross-section on screen and the user does not have to enter it twice.

Today FieldPanel reads the etch, pour and mask through its private ReadSection(). On a bad number, that function calls ShowError itself and returns nothing. Edits to the line edits only call Request(), and the etch combo also enables or disables the top width before calling Request(). No other widget can read the section, and no other widget hears when it changes. The new loss panel needs both. I am adding a public sectionOptions() that returns the parsed options, or nullopt when a field is not a number. I am also adding a setSectionEdited callback that fires after Request() in both the textChanged and currentIndexChanged handlers. Other widgets could reach into the line edits directly, but then the parsing would be duplicated.

The panel's own error label must not be touched by an outside read. So I am splitting ReadSection into a const overload that writes the message into a QString*. The old non-const version wraps it and still calls ShowError. sectionOptions() also returns nullopt when inputs_ is unset. Tests should check that a non-numeric mask gives nullopt without changing the panel's error text. They should also check that editing a field or the etch fires the callback.